On the report header, a letterhead line wider than the page frame runs past the frame, and an oversized logo crowds it. Long letterhead lines should wrap inside the frame. A single long word should still break so it fits, and no character should ever be split.

The header drawing measures each letterhead line with QFontMetrics::horizontalAdvance only to choose how far the logo shrinks and whether the letterhead sits beside it. Nothing stops a line from being wider than the space left before the frame. I want a helper declared next to DrawPrintableBoundary and FontPixelHeight that takes text, metrics and a width and returns the lines. Since widths grow with length, it can binary-search for the longest prefix that fits. It breaks at the last blank in that prefix or right after it, and trims the blanks. Only where there is no blank does it cut inside the word. Two edge cases need care. A cut between a high and low surrogate must move so an emoji stays whole. At least one character must go on each line so a very narrow width cannot loop forever. Empty text yields a single empty line.

DrawHeader has to call the helper with the room up to the frame's right edge. A test should check the first line for several cases: a fitting line, repeated blanks, an overlong word, emoji, empty text and zero width. It should check that every line fits unless it is one character, that no surrogate pair is split, and that joining the lines and stripping blanks gives back the original.